Several unit tests in this suite pin down behaviour that we do not want to treat as a contract any more. One example is the exact text of the diagnostic display for BinaryRecordIterator, which names every member field. Tests like these break on harmless refactors. Trim them so the suite checks only behaviour that matters to callers.

BinaryRecordIterator's test file has DisplayNamesEveryField. It builds an iterator over a small file of width 3, advances it, and checks the display line by line: the start and end banners, fFileName, fFile, fWidth = 3, fStatus = 0 and the fLookAhead values. Then it advances again and checks that fLookAhead is gone. Every private member name is baked into that test, so renaming or reordering a field fails it even though callers cannot see the difference. Sibling suites have the same kind of display test, RecordBufferIter among them. The settings display test looks similar, so this is probably a cleanup across the suite and not a fix in one file.

I delete the test outright rather than loosen it to check only the banners. A loosened check would still tie the suite to a debugging aid nobody relies on. The neighbouring tests stay: WholeRecordsThenEndOrError and DestructionDeletesANamedFile keep the iteration and file-ownership behaviour covered. The helpers in text_checks may become unused once all the display tests are gone, and that needs a look.